The CLI's `delete` command removes the selected files for good, which cannot be undone. It should move them to the Trash by default. A `--permanent` option, or the setting DeleteToTrash 0, should still allow a permanent delete. The command's help text has to say so.

Today `delete` parses only the shared list flags and calls DeleteSelectedFiles(model) with nothing else. Its help says it "Deletes the selected rows' files after the confirmation". I want file deletion to go to the Trash unless the user asks otherwise. So the command accepts a `permanent` flag on top of ListFlagOptions(), without changing the shared set that other commands use, and passes list.Flag("permanent") into DeleteSelectedFiles. The device path through DeleteSelectedDeviceObjects stays as it is. I still need to check that DeleteSelectedFiles takes the new argument and reads the DeleteToTrash setting.

The help entry in Helps() has to match the new behaviour. The usage line gains `[--permanent]`, the description says the files move to the Trash, and it names both ways to delete for good. The file header comment needs the same change. Tests should pin down three cases: a default delete lands in the Trash, `--permanent` removes the file, and DeleteToTrash 0 removes it too.